The test for a failed sentence save sets SIGXFSZ to be ignored before it lowers the file size limit. That hides what a real user with a file size limit would see: writing past it sends SIGXFSZ, and by default that ends the whole program. The save should survive. It should report "could not be saved" with the EFBIG reason and leave the sentence file byte for byte as it was. A later save without the limit should append as usual. The test should prove this without changing the test process's own limits or signal handling.

Today the test wraps the save in a FileSizeLimit object. Its constructor sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 200 bytes on a one-line file, and its destructor restores both. Because the test ignores the signal itself, the program never has to. The test passes even if the program would die from SIGXFSZ on a user's machine, where the shell leaves the signal at its default. The object's comment even says it makes writes fail "instead of ending the process". The program should cope with that case itself, and the test should not do it for the program.

So the save has to happen with the signal left as the process finds it. If the program does not cope, the signal kills the process. Doing that inside the test binary would take down the whole run, and setrlimit in the parent would also leak into later tests. I'll run the save in a child through inChildProcess from the shared ChildProcess header, which the settings store tests also use now. The child sets both the soft and hard limit to 4096 and saves. Whatever the program does about SIGXFSZ, probably ignoring it around its writes or at start-up, still needs a look in the saving code. If the child dies, survived() is false and howItEnded() says why, so a missing fix shows up as a clear failure rather than a lost test run.

The notice is written into the child's window, and the parent cannot see it. The lambda therefore returns newNotice(notice), and the test checks limited.told for the path, strerror(EFBIG) and "the file is as it was". The parent's window never saw the failure. Its next unlimited save must still append sample(3) with CRLF after the original content. That checks that the failed attempt changed nothing on disk, and the parent has nothing to recover.

For the limit I want a realistic page-sized number and a file that sits just under it, so the new line fits only in part and the write is cut short. I build the file from 31 copies of sample(1) plus CRLF, then 18 zeros and CRLF, and assert it is 4050 bytes. That assertion pins the setup, so a change to the sample text cannot quietly turn a cut-short write into a refused one, or into one that fits. The partial case matters most: a short write is easy to mistake for success, and it is exactly where a careless save would leave a torn file behind.

Comparing two 4 KiB strings with EXPECT_EQ would print both in full on failure. I'll use EXPECT_TRUE on equality with a short message instead. The later loop over unwritable targets, such as a folder named like the file, reassigns the outer `added` today. It can declare its own const string inside the loop instead. With FileSizeLimit gone, <csignal> is no longer needed, while <sys/resource.h> stays for setrlimit.

The test should pin down four things. The child survives the limit with SIGXFSZ untouched. The file is byte-identical afterwards. The notice names the path and EFBIG and says the file is as it was. A normal save afterwards appends the new sentence on its own line.